Several test fixtures each build their own scratch folder in the system temp directory and delete it again. Today every fixture does this by hand, and some don't check whether creating the folder worked. Tests should get one shared, self-cleaning scratch folder with the same behaviour everywhere.

Right now ProfileStoreTest builds a "profile-test-XXXXXX" pattern in SetUp, passes it to ::mkdtemp, and assigns the result straight to folder_. If mkdtemp fails, that returns a null pointer, and nothing checks for it. TearDown then calls remove_all and ignores the error. The comm, CL serial, ini and simulator fixtures repeat the same steps in slightly different forms. The ini test already has a small TemporaryFolder class. The module and simulator tests name their folders from the pid, which can probably collide. I'll move that folder class into the shared test support header as test::TemporaryFolder and give it a prefix argument, so every fixture builds it the same way.

In ProfileStoreTest I'll declare temporary_ as a member and bind folder_ to it by const reference. file_ then gets its value from folder_ when it is declared, so SetUp and TearDown are no longer needed. Declaration order matters here. temporary_ must be declared before folder_ and file_, so that it exists before they use it and is destroyed after them. The ini test's EntryCount becomes a free function. Existing tests should keep passing, and each test's folder should be gone once the test ends.